When a coset/extended theory is stored with createCFT and then used as a factor in a later extension ("g cft <name>" followed by "current ..."), the fixed points of the stored theory are not resolved properly. For example, A1_4 stored alone and then extended by its simple current should give SU(3)_1, with 3 fields and a flat, unitary S of modulus 1/sqrt 3. Likewise, a stored (A1_4 × A1_4)/(J,J) theory extended further should give SU(3)_1 squared. We want stored theories to keep their fixed-point resolution data so that such chained extensions produce the correct field count and a unitary S matrix.

Today a theory saved via createCFT is probably kept with its primaries and S matrix only. Its fixed-point S^J matrices, or the fixed-point theory of a theory that was already resolved, are not kept along with it. So when "g cft A14stored" is extended by "current 1", label 2 is a fixed point of the order-two current and needs S^J to split. Without that data the split either goes wrong or fails, and the resulting S is not unitary. The fix is to persist the fixed-point matrices on the stored CFT and use them when the stored theory appears as a factor, so that getCosetS on the new currentTensor sees the same resolution a direct "g a 1 4" would.

I would rather carry the stored S^J data than recompute it from the product description, because a stored theory may itself come from an extension. The E44 case checks exactly this. Its resolved fields enter the next extension with a fixed-point theory of four fields, and those cannot be rebuilt from plain primaries. Edge cases: a stored theory with no fixed points must behave as before, and mixed products of a stored factor and a plain factor must combine S^J per factor. I still need to check how createCFT copies currentTensor data and how "g cft" reconstructs a factor.

The tests should check the final counts, 3 fields and 9 fields. They should also check that every |S_ab| equals the expected flat modulus, 1/sqrt 3 and 1/3, and that S·S† is the identity within kTol. A small helper, expectFlatUnitaryS, does both checks on currentTensor, so the two scenarios stay short.